The signal shut-down test checks that the board logs its shut-down steps in the right order, but it never checks when they happen. Every line of the board's log starts with the board's monotonic time, and nothing confirms those times make sense. The test should also confirm that the shut-down begins after the scenario clock started and that its final exit line comes no earlier than its beginning. A wrong or frozen board clock should fail the test.

Right now `SignalEndsTheDeviceInOrder` only asserts that certain messages appear in sequence in `run.KoraLog()`, plus the power-state, GPIO and leftover-process checks. Since each log line opens with a bracketed monotonic stamp, I can read the time off the line holding a given text. I'll add a small helper that finds the text, walks back to the start of its line (or the start of the log if there is no earlier newline), and uses `sscanf` with "[%lf] " to pull the number. It returns -1 when the text is missing or the line has no stamp. That needs `<cstdio>`. A full regex or a real log parser would be more than this needs, because I only want the line's leading number.

For the checks, the stamp on the "Sig Handler <name>" line must be greater than `run.Zero()`. If `Zero()` is empty, `value_or(1e12)` makes the check fail instead of passing by accident. The stamp on the "KORA Signal(<name>) exit." line must be at least the begin stamp. I use greater-or-equal because both lines can carry the same stamp. A missing line gives -1, which fails the first check. For the second, a missing exit line only fails if the begin stamp is valid, but the ordering assertion already catches a missing exit. Both checks print the whole log so a failure can be diagnosed.